While learning, the core display repaints small regions many times a second as the learn arc turns. Each of those paints still builds fonts and lays out all four lines of text in the core: the pitch/flux row, the wordmark, the status line and the engine line. This happens even when the region never reaches them. The soft glow ring just outside ring 3 also has its shape rebuilt on every paint. I want a partial repaint to cost only what it actually touches, and the pixels must stay exactly the same. This matters most for the window on Linux, which paints each region separately.

Right now drawCoreTexts sets a colour and font and calls drawText for each line on every paint. The first row, "PITCH"/"FLUX", is drawn into a strip 11·s tall near the top of innerRing. "VASKIFY" goes from 0.69 of the height, the status line from 0.82, and the engine name and status from 0.89 via drawFittedText. None of this is checked against the clip. The strings are built, fonts are made and the glyphs are laid out, and only at the end does the renderer discard everything outside the region. When the learn arc turns past, the repaint it asks for usually misses all of that text, so nearly all of this work is wasted. In drawCoreRings, the wide ring around ring3.expanded(6·s) goes through plain drawCircle. Its neighbours already go through drawCircleKept with a slot in ringPaths, so this ring pays for a fresh edge table on every fill.

For the ring, the fix is to give it a seventh KeptPath slot and use drawCircleKept, which means growing ringPaths from 6 to 7 in the header. Its thickness is (4·transient + 4)·s, so the path changes whenever transient changes. KeptPath compares paths and rebuilds on a difference, so pixels stay correct. The saving only shows on paints where transient holds still, which is probably the usual case while learning without input. KeptPath is also being taught to reuse its table across whole-pixel shifts and to copy out only the rows under the clip. That matters because on Linux the window paints each region into an image placed at the region's own corner, so the transform moves from paint to paint.

For the text, I want a cheap test per line, done before any string or font is built. I don't know the exact glyph bounds without laying out the text, which is the very cost I'm avoiding. So I'll bound the ink from the font height instead. Every line uses top-left, top-right or centred-top justification, so glyphs start at the top of the area and stay within about twice the font height. A little can spill either way through ascent, descent and the kerning on the wordmark. The test takes the area's top min(height, 2·fontHeight), expands it by half the font height, rounds out to integers and asks clipRegionIntersects. The engine line is already an integer rectangle and drawFittedText keeps its text inside it, so I'll test that rectangle directly. I'll also move its computation above getEngineDisplayName and the other processor calls, so a miss returns before any of them run.

I considered one test for the whole of innerRing. But the arc region may well overlap innerRing's bounds, and then all four lines would still be laid out. Caching the text as an image is awkward because pitch, flux and status change constantly. Per-line tests are simple and conservative.

The risk is a test that is too tight, which would leave stale text at the edge of a region that just grazes a descender. The half-font-height margin on every side is there to cover that. Being too loose only costs a wasted layout. The guard must also never change what gets drawn when it does pass, and the colours, fonts, areas and justification stay exactly as they are.

A test should paint the way the Linux window does: through the rig that renders each dirty region into an image at the region's corner. It should check two things. First, repeated learn-arc repaints should stop raising KeptPath's tablesBuilt once the tables exist. Second, a sequence of partial paints should produce the same pixels as a full paint, text included. That second check would catch any line the reach test wrongly skips.